Each benchmark repeats the same steps to build a throwaway account database and run itself with "--measure" against it. It should take one shared step instead, so the copies cannot drift apart. A run that produces no output should also explain itself rather than failing silently.

Today this main, and the benchmark that loops over 10000, 100000 and 200000 users, each open a QTemporaryDir, call Bench::writeAccounts with 10 groups, and print "cannot write the account database" on failure. They then call Bench::runAgainst with "--measure" and split the simplified output on spaces. Only the field checks that follow differ. I am moving that sequence into one Bench helper that takes the user count and the program path and returns the words. Only the helper then needs QTemporaryDir, so both callers can drop that include. The temporary directory must stay alive until the child exits, which holds because runAgainst waits for it to finish inside the helper.

On a failed database write the helper writes its reason to stdout itself and returns an empty list. If the child prints nothing, it notes "the measuring run gave no figures". The callers still reject any list whose size is not 5, so failures keep returning 1 without more code in main. A test should pin down that a failed database write or a silent child gives a nonzero exit with a message, and that a good run still yields five fields.